On a real X11 desktop with a window manager, the drop-down editor in a grid cell does not work properly. Opening the cell's list can end the edit at once, so the popup closes before the user can pick an item. After a value is committed or the edit is cancelled, keyboard focus sometimes does not return to the grid, so the arrow keys and typing stop working. Offscreen tests never caught this. Using the list with the keyboard or the mouse should work, and focus should come back to the grid afterwards.

The event filter on the list editor handles FocusOut by committing the edit unless the reason is Qt::PopupFocusReason. On X11, opening the combo's popup moves focus twice: first to the popup window, then to the popup's item view. The second move does not carry the popup reason, so CommitEdit runs and the edit closes as soon as it opens. I will also skip the commit while listEditor_->view() is visible. Focus moving into its own list is not focus leaving the editor. A FocusOut that leaves both the editor and the list still commits.

CloseEditor has a related problem. It calls hidePopup, hides the editor and schedules its deletion, and only then decides whether to take focus back. By that point the focus widget has already changed or been cleared, because the editor or its popup window has gone away, so the check gets the wrong answer. I will record before hidePopup whether QApplication::focusWidget() lies in the editor, by walking up its parents. The popup's view is parented inside the combo, so this walk also catches focus in the list. I will then call setFocus before hiding the editor. The old conditions still apply: the grid or one of its children has focus, or nothing does. If focus has moved to some other widget, the grid leaves it there.

This needs the QAbstractItemView include. Offscreen tests cannot pin this down, so I need a desktop test on xcb. It should open a settings cell's list, check that the popup stays open, pick an item with the arrow keys and Enter, and check that the value is written and the grid has focus again.